The phase plot shows only the folded points. It gives no visual summary of the average light curve. Users want the binned means drawn over the folded data, with error bars like the averages on the light curve, so the phased shape can be read at a glance.

PhaseBins already computes per-bin centre, mean and sd in phase order, but nothing draws them onto the phase plot. I want a plotter that takes the bins, a half-bar multiplier and the phase window view. It draws into the picView canvas in that view's frame, where x is phase minus JDFirst. I'm drawing it the way the light-curve averages are drawn: white vertical bars of halfBar·sd above and below each mean, and a red line joining the means. The declaration needs AppState.h for PlotWindowState and Canvas.h for the canvas.

The plot shows two cycles. Drawing only one copy of the bins would leave the curve broken at the cycle boundary and cut short at the edges. So I lay the bins out at cycles −1, 0 and +1 and connect them all in order. The line then runs unbroken through both cycles and on past their ends to the next mean. Error bars only go where the phase lies in [kPhasePlotLeft, kPhasePlotRight), so the extra copies outside don't add visible bars. An empty bin list draws nothing.

A test should pin down several things: segment counts and colours, the JDFirst offset, the bars only inside the window, the half-open right edge, and no output for no bins.